The startup tests check a new player's first run and fault logging. Nothing checks what happens after the game is killed partway through editing. The game keeps an autosave, and on the next start it should notice the unclean exit and ask whether to restore it. Pressing Enter in that prompt should bring back the work saved before the kill, not the half-drawn stroke that was in progress when it died. I want an end-to-end test with real input that drives this whole recovery path, so the feature cannot break without anyone noticing.

The existing Startup tests launch the game in a folder through RunningGame and drive it with RealInput, which sends clicks, pointer warps and button presses to the game window. They then read System.log or the last saved track back through helpers like ReadLastTrack. There is already a way to wait for pixels to appear (AwaitCount), to stop the game with a signal (stopWith), and to relaunch it in the same folder (Launch). What is missing is a scenario that crosses a process boundary: an unclean death, then a second start that shows a question box, then an answer to it.

The plan is to reach the track screen through the same menu clicks the other tests use. I draw one long line with the right button from x 300 to 900 and wait until the log says "Autosaved:". Then I begin a second stroke and kill the game with SIGKILL while the button is still held down. That timing matters. If the autosave ran after the second stroke, or if the restore picked up partial state, the track would hold two solids. So the final assertion is exactly one solid, with a horizontal extent over 500 units, which only the first line can have. I expect stopWith to report -1000 - SIGKILL, which is how the harness probably encodes death by signal.

For the second start I delete the old System.log first, so that every search of the log only sees the new run. I set game.pid from Launch, which reuses the same RunningGame and folder. Then I wait for "did not end cleanly" before doing anything else. The question box is a separate top-level window, and RealInput targets the main window. So I need a small helper that walks the root's children with XQueryTree. It matches the WM name against the title, skips the main window, and requires IsViewable. The main window's handle comes from the "with handle " text in the log. The box is titled "Velmora", the same as the main window, which is why excluding the main window by handle is necessary. I poll every 50 ms, 200 tries, and return 0 on timeout so the ASSERT gives a readable failure. Windows can vanish between the query and the property calls, so I install an error handler that ignores X errors. I free both the name and the children list on every path.

I also add an AwaitLog helper that polls System.log for a substring with a time bound. It is used after the autosave, after the kill-and-relaunch, and after the restore.

Before sending Enter I pause briefly and set input focus to the box explicitly, because key events go to whatever window has focus. After the key I expect "Autosave restored:" in the log, then a normal start. Then I stop with SIGTERM, expecting exit code 0, which should write the last track so ReadLastTrack can read it.

Edge cases: the autosave might not fire within 15 seconds on a slow machine, so I give that assert a generous bound and make it print the log on failure. RealInput is scoped in blocks so its display closes before the kill and before the next phase. The test depends on the game actually offering the prompt and writing those log lines. That probably needs matching work on the game side, which I still have to check.